Preference flags and print settings are passed around as raw strings. Each caller lower-cases the stored text and compares it with literals like "false", "regular" or "linesandboxes", and writes back "true" by hand. This is easy to get wrong: a typo or a casing slip silently changes behaviour. The print commands, the main window, the Automatic menu and the print-mode settings should all read and write these preferences as typed values. What the user sees should not change.

Right now the print commands use a local `isFalse` helper on the `QString` returned by `pref(Pref::SeenPrinting)`, and they assign `QStringLiteral("true")` to mark a first-time prompt as seen. `printEntryCaption` compares `m_printMode.mode()` against "regular" and "linesandboxes". Any other string leaves the caption as it is. `MainWindow::warnAboutLowResolution` and `AutomaticCommands` have the same string handling, and `PrintModeSettings` caches lower-cased copies of the mode and colour. The weak point is that the meaning of these strings is spread across several files.

I'll have all of them take the typed preferences object from `PreferencesStore::settings()`. They will ask it for `flagState`, `printMode` and `pictureColour`, and write through `setFlag`, `setPrintMode` and `setPictureColour`. The tri-state `FlagState` matters. Flags are tested against `FlagState::False` exactly, so an unset or odd value still does not trigger the first-time prompts. A plain bool would lose that. `AutomaticCommands` also relies on the third state to keep all three auto-fill items visible. In the same way, `printEntryCaption` switches on `PrintMode`, and the `Unknown` case returns the current caption unchanged. In the print path I can use `isTextOnly()` in place of the string compare. `PrintModeSettings` reads its values live rather than caching them, so a commit is seen at once.

The `MainWindow::pref` accessor goes away, so I still need to check for remaining callers. Tests should pin down several things. `SeenPrinting` set to "False" in mixed case must still prompt. An empty or garbage value must not prompt. After the prompt the flag reads as true. The caption must match for each mode, and an unrecognised mode string must keep the caption.